The fuzzing device's "input used up" hook fires only once. When a fuzz target does other work before the loop that hook is meant to end, such as running the glint commands ahead of monitor mode, the one signal can fire too early and be lost. The monitor loop, above all with an endless device, then never stops. The hook should keep firing on every read once the input is used up.

Today `FuzzPort::next` keeps an `exhausted_` flag and calls `onExhausted` only the first time `at_` reaches `size_`. The monitor-mode target sets that hook to `strategy->requestStop()`. I want that target to run `startGlint` and `stopGlint` before `startMonitorMode` when mode bit 0x20 is set. Those glint exchanges read from the same port, so they can use up the input and fire the one-time stop before monitor mode even starts. `startMonitorMode` probably clears or ignores an earlier stop request; I still need to check that. If it does, the loop never sees a stop. A silent port still ends it through exceptions, but an endless port repeats the input for ever.

Rather than resetting the flag by hand between phases, I drop `exhausted_` and call `onExhausted` on every read past the end. Every target's hook then has to be cheap and safe to repeat; `requestStop` should be, but I will check the other targets' hooks. The class comment must say the hook runs on every read, so a loop can be ended once it runs. A test should show that with glint on and an endless device, monitor mode still ends, within `kReadLimit`.